Opening a comp worksheet can fail in ways the program does not handle well. If memory runs out partway through, whether while reading the file, taking the cells in, or checking their voice files, the failure may escape or leave the open worksheet half replaced. If no file descriptor is free, the user probably sees only the file name. In both cases the user should get one clear message that names the file and gives the system's reason. The worksheet already open should stay exactly as it was, including its title, its unmodified state and its undo history.

Opening a worksheet through the comp document's OpenDocument does several allocating things in turn. It reads the file, decodes headers and cells, and looks at each cell's voice file, which may raise the question about a missing one. Any of those requests can fail. I suspect a failure in the middle either lets the error propagate or leaves cells, title or undo history partly switched to the new file. When opening the file itself fails for lack of a descriptor, the message probably names only the file. The other document types are getting the same treatment: the ROM worksheet's OpenWorksheet, the HEX load in the ROM writer, and the voice open in the wave editor. The comp worksheet should match them.

The behaviour I want is that any failure inside the open is caught. A failed allocation becomes "File Read Error." followed by the path and "The system is out of memory." A failed open becomes "File Open Error." followed by the path and "The program has too many files open." Nothing from the new file may reach the document until everything that can fail has succeeded. Building the new state aside and swapping it in at the end is the natural way to get that, because then the open worksheet and its undo count are untouched on any failure. Hunting down every individual allocation site would be fragile. The whole open has to be one unit that either commits or does nothing.

The test has to cover every allocation without knowing where each one is. I first open a worksheet with a real .wav, a real .pcm and a missing voice file, so the question path runs too, and count its requests with AllocationCount. I require more than 20 so the measurement means something. Then, with the good worksheet open, I make the nth request fail using FailingAllocations::Nth. I step by one when there are at most 400 requests, and otherwise by requests/200. Some failed requests are ones the open can do without, and then it succeeds. In that case I reopen the good worksheet and refresh the expected undo count, because a successful open changes it. On a real failure I check the last prompt text, that EncodeHeaders and EncodeCells are byte-equal to their earlier values, that the title is still "good.cmb", that the document is not modified, and that the undo count is unchanged. To keep the test from passing vacuously, failures must be more than half of the attempts.

For descriptors, the test holds a NoFreeDescriptor, calls OpenDocument on the good file, and expects false. The prompt must show exactly the one open-error message, and cells must equal what they were before. Sanitizer builds need descriptors of their own, so that test skips when SanitizerNeedsDescriptors says so.

What still needs a look is how the open reports read and open errors today. Both the strerror-style reason and the distinction between open and read must come through. It also needs checking that the missing-voice question is not asked again after the state has been committed, since a later allocation failure at that point must still leave nothing changed.